The part-file reading benchmark always runs at full size. It measures for however long is asked, with a default of several hundred milliseconds or more, and it builds a file of 64 MiB of empty lines. That makes it too slow and too heavy to run as a routine check that it still builds and works. It also always exits successfully, even when a file made only of empty lines is read instead of refused. I want a quick mode that only confirms the benchmark runs. I also want the benchmark to fail whenever a part of empty lines is read.

Today main parses two options. One is the measuring time in milliseconds. The other is the size in MiB of the empty-line file, and its value is shifted left by 20 to get bytes. Each case in the table runs runPart with its full engagement count, then saves and measures the result. Finally the program writes a header line followed by emptyBytes newlines, reads that file with PartFile::readFile, and prints whether it was read or refused. Once its saves succeed it returns 0 no matter what the read gives, so a regression in the refusal does not show in the exit code.

I plan to add a boolean option that shrinks everything at once, rather than asking callers to pass small values for each existing option. A single switch is easier to wire into a test runner, and it also covers the engagement counts, which have no option of their own. In smoke mode I set the measure time to 20 ms and the empty file to 1 MiB. I divide each case's engagements by 50, clamped with std::max to at least 1 so that no case runs zero engagements and produces an empty or meaningless part. I also need to include algorithm for std::max. A 1 MiB file of blank lines still exercises the same refusal path, because the reader must scan all of it.

The variable named refused reads backwards, because it is true when the file was read. I am renaming it to emptyRead so the new exit condition reads correctly. The program then returns 1 when the empty file is read, making refusal a real pass/fail check. Full runs get this check too, not only smoke runs. A save failure still returns 1 as it does now.

A test should probably run the benchmark with the smoke option and expect exit status 0. That pins both that the reduced run completes and that the reader refuses a part made only of empty lines. The build files that register tests still need a look to hook this up.